The combed-area map counts a firm weak sign as combing whenever it lies near a firm tooth, even when that sign sits in its own patch with no link to any tooth. Such patches come from still lines or noise that happen to be close to real combing, and the rebuild then blurs detail that never moved. I want weak signs to count only when they form one connected region, over the rebuilt rows, with at least one firm tooth. Teeth must still always count, the map must still hold 0 or 1 per pixel, and the whole-picture-moved case must behave as before.

Today `CombedAreas` walks the rebuilt rows, which are every other picture row starting at `firstRebuilt`. For each one `MarkArea` ORs the marks of that row and the kept rows above and below. A pixel is hit if any of them has `kFirmTooth`, or has `kFirmSign` while `NearTeeth` says it is near a tooth. The hit row is then OR-ed over three pixels to each side (`kGrow == 3`) into the area row. Every decision is local to one pixel plus its row neighbours. A weak-sign patch that only borders a tooth's neighbourhood is accepted just as readily as one that grows out of the tooth itself.

The fix is a connectivity test, and it needs the whole map before any of it can be trusted. So I split the work into three passes. The first writes, for every rebuilt row, a candidate byte that separates teeth from weak signs. I encode a tooth as `kClusterSeed` (3) and a weak sign near a tooth as `kClusterSign` (1), so the seed value also has the sign bit set. The per-pixel arithmetic stays branch-free: the tooth bit is shifted and OR-ed into both bits. Static asserts pin those values next to the existing assert on `kFirmTooth` and `kFirmSign`. The second pass hands the full candidate map, `width` by `count`, to `KeepSeededClusters` from `ops/sign_clusters.h`. The third grows each surviving row along x.

The order of the passes matters. If I grew before clustering, the three-pixel spread could bridge a stray patch into a seeded one and defeat the point. Growing afterwards keeps the behaviour the old kernel had for pixels that survive. I could have kept `MarkArea` and pruned its grown output, but then I would lose the tooth/sign distinction that clustering needs.

Growth can't run in place, because each output reads three neighbours on each side. So I copy each area row into the padded `hit` buffer, which keeps `kGrow` zero bytes on both ends, and grow back into the area row. `GrowAlong` masks the result with `kClusterSign`, so the map stays 0 or 1 no matter what value a kept seed or sign carries. I am assuming `KeepSeededClusters` leaves kept pixels nonzero and clears the rest. Its exact output values and its choice of neighbourhood, 4- or 8-connected across the rebuilt rows, still need a look. The rows it joins are two picture rows apart, which seems right, since the marks already fold in the kept rows between them.

Indexing into `areas` now uses `bytes`, where it used `width` before. That is only consistent if `bytes` equals `width` here, which I believe it does, but I need to confirm it where `bytes` is defined. The `std::nullopt` early return for a fully moved picture stays as it is. `NearTeeth` still gates which weak signs become candidates, so clustering only narrows the old set and never widens it.

Tests should pin down three cases. A weak-sign patch near a tooth but separated from it by a gap of unmarked pixels must disappear. The same patch touching a tooth, within a row or across neighbouring rebuilt rows, must stay. A lone tooth must still produce a seven-pixel run of ones, clipped at the row edges. I'd also check that every output byte is 0 or 1, and that the zero-padding keeps growth from wrapping from one row into the next.